Two game test fixtures each carry an identical helper that builds and loads a one-object "harbour" level through a server frame. Duplicated setup drifts apart over time, so the copies should go and one shared version should serve every game test.

Right now this fixture defines load_level(), and so does at least one other game test fixture, with the same body. It uses tools::package_writer to build a package holding a single "kvgame" arty named "game", writes it to maps/harbour, sets the boot package to "kvmenu" and the game package to "harbour", asserts that server_frame(srv_, 16) succeeds, and then clears the recorded calls with take_calls(). The package_writer include exists only for this helper. I am moving the helper into the shared base fixture, which already spawns the kvgame description and owns srv_, write_data and take_calls. That is a better home than a fresh header, because the helper needs those protected members.

With load_level() in the base, this fixture can drop its copy and the tools/package_writer.h include. Its own SetUp still calls game_test::SetUp() and kvgame_screenshot_restart(), and TearDown stays as it is. The base fixture needs the package_writer include instead. The ASSERT_TRUE inside a void helper still returns early on failure, so callers probably behave the same as before. Other tests that call load_level() now resolve to the base version and should pass unchanged. If any fixture still defines its own copy, it will shadow the base one, so that needs a look.